The command-line front end reports a fixed version, "akkusim 1.0.0", which drifts from the real release. Its warning and assembly-error texts are stored as single strings with a literal backslash-n escape meant for the GUI message box, so the CLI must decode that escape to print multi-line messages. We want `--version` to show the version the build is made with. Messages should print one text line per output line, and check reports should keep them on one line. The CLI should also follow the project's new module layout and namespace.

Today `prepareMachine` prints the incomplete-load warning through `incompleteLoadWarning()`. For an assembly error it prints `withLineBreaks(assembleErrorMessage(result))`, which scans for the two-character sequence backslash plus n and replaces each one with a newline. The grader does the same thing with a space as the separator. The message text is really a message-box string, and every consumer has to know its escape convention. A message that contains a literal backslash-n would be split by mistake. The shared messages module now returns each message as `MessageLines`. So I add a small `printLines` that writes every line to standard error followed by a newline, and the grader and report code join the lines with a space. I drop the escape decoding rather than keep it as a thin wrapper, because the lines already exist as separate strings.

`assembleProgram` now lives in the program module and takes a `LineMap` out-parameter. The CLI has no use for it yet, but it still has to pass a local one. `program_file.h` moves under `files/`. The whole file goes into `namespace akkusim`, which probably means whatever calls `runCli` (likely `main`) must qualify the call. That caller still needs a look. The version string becomes the concatenation `"akkusim " AKKUSIM_VERSION`, so the build must define `AKKUSIM_VERSION` as a string literal. Otherwise this file won't compile.

Tests should check three things. First, `--version` prints the build version. Second, a file read with losses still gets its two-line warning on standard error. Third, an assembly error prints its lines separately and still exits with `kExitAssembly`, and an unreadable file still exits with `kExitUsage`.